The sidebar's user row chooses where avatar pictures may be loaded from without knowing which account service the app is actually set up for. It falls back on a process-wide setting, which is why the tests have to set and unset an environment variable. The row should respect the account configuration it is given, the same one the sidebar and account page use, so avatars follow the configured service.

Right now UserRow::setUser builds its PersonAvatar with accountAvatarSource() and passes no arguments. Whatever origin that resolves to is decided globally. In the tests this probably means the QJ_OA_ORIGIN variable, which TstAccount sets inside a case and clears in cleanup(). Other screens, such as RegisterPage and AccountPage, are moving to receive an OaConfig explicitly. The user row should work the same way, so that the avatar source and the service calls can't point at different places. I'll make the constructor take an OaConfig, store it in account_, and pass it to accountAvatarSource(account_). I'm not reading it from the store at paint time. Keeping it a plain value is simpler, and the row outlives nothing that owns it.

The constructor signature changes, so Sidebar has to receive the config and forward it. Sidebar's own callers probably need updating too. The header also needs to include the OaConfig definition. Once this is done, the tests can build an OaConfig directly and drop the environment juggling and the cleanup() slot. They should pin down two things. First, avatars only load from the configured service's origin and not from another one. Second, a local service config also works. In both cases the row's avatar should behave the same way as the account page's avatar.